Loading a damaged raw file through the image plug-in makes LibRaw print complaints to stderr. The failure already shows up because the read returns a null image, so the extra console noise only clutters the host application's output. Damaged files should fail quietly.

In RawIOHandlerPrivate::load the code builds a LibRaw instance over a buffer datastream and sets output params such as four_color_rgb and use_camera_wb. It never replaces LibRaw's default data-error and memory-error handlers, and those default handlers write to stderr. When a file's header parses but decoding stumbles, for example a strip that runs past the end of the file, the caller already sees the failure as a read returning false. The stderr text adds nothing the caller can act on.

I'll install no-op callbacks through set_dataerror_handler and set_memerror_handler right after constructing LibRaw. I'll keep them in the anonymous namespace with a comment explaining why they do nothing. I'm not redirecting or capturing stderr inside the plug-in, because that would be process-wide and intrusive.

The test should take a DNG, point StripOffsets near the end of the file, and redirect stderr to a temporary file. It then checks three things: size() still reports 64x48, read() returns a null image, and nothing was written to stderr.